The analytic types (partner, bank, employer, supplier) are described in the plural everywhere they appear: "Socios", "Bancos", "Dependencias", "Proveedores". They should read in the singular, "Socio", "Banco", "Dependencia", "Proveedor". This affects the balance-query type selector, the balance-detail header, rule summaries ("… A Dependencia"), the analytic-type combo in the rules editor, and printed payment orders. One test suite already overrides the partner description to "Socio" by hand, which shows what is expected. The singular wording should come from the stored type descriptions, so every screen and printout agrees without per-test patches.

Today the descriptions come straight from the `tipo_analitica` rows. `TTipoAnalitica::descripcion` is what the balance query lists, and the test joins it with an id and a table into entries like "SOC=Socios@socios". `ArgumentosDetalle` passes the same text as the third detail parameter. The rule summaries append it after "A ", so a bank rule renders as "A Bancos-Banco D'Ángelo". The comprobantes suite runs an update setting SOC's description to 'Socio' before its own inserts, which tells me the intended wording is singular and the base data is what is off.

The fix belongs in the data the test base and the application are built from, not in the display code. I could singularize at each place the description is read, but there are several consumers: the saldos model, the rules editor combos, the rule summary builder and the printable payment order. Patching each would leave the stored value saying one thing and the screens another. Correcting the descriptions once makes every consumer agree. Where exactly the seed rows live, and whether existing databases need an update of their rows, still needs a look. Installed data probably keeps the plural until it is migrated.

Edge cases: the ids (BCO, DEP, PRV, SOC) and table names stay as they are, so lookups by id, such as selecting "NIN" being rejected, are unaffected. Only the visible text moves. In the payment-order printout the line reads "Pago de | Proveedores | Proveedor | …". The first "Proveedores" is another field and keeps its plural; only the analytic-type column becomes "Proveedor". The rules editor's "Banco" in `cbTipo` is already singular, so it and `cbTipoAnalitica` now share the same text, and tests look each one up in its own combo.

Once the base data is singular, the manual override in `ComprobantesTest::SetUpTestSuite` is redundant and should go. Every test that hardcodes the plural has to be updated. The saldos suite covers the type list, the detail arguments and the eight-parameter detail reads. The balance screens check the default combo text, the search by "Banco" and the `Preparar` calls. The rules screens and editing summaries, including the demo bank rule, and the printables test also need updating.

The tests should pin down the full `Tipos()` list in singular form, with "NIN" still excluded, and the third element of `ArgumentosDetalle` being "Socio". They should also check that `TParametrosDetalle::Leer` still accepts eight parameters with the singular description. The rule summary should render "A Dependencia" and "A Banco-…". The combos in both the balance query and the rules editor should display and find the singular names.